The number reading behind paging and its error texts are only tested on simple inputs. Whether an overflow that comes before a stray letter counts as out of range or as not a number, and how control bytes, bytes that are not UTF-8 and other non-ASCII text appear in the quoted error, is not pinned down. Both should be locked in by tests.

parseUint reports errors in the Go parser's wording, and pagePosition reads `last` leniently: a value that is out of range becomes the largest 64-bit number, and one that is not a number becomes 0. The present tests check plain garbage and a bare overflow, but not the ordering case. A digit run that overflows before it reaches a letter, such as "18446744073709551616x", should be reported as out of range, because the parser meets the overflow first. "12x" is still a syntax error, so pagePosition gives 0 for it and the maximum for the overflowing run followed by "x". I pin both in the PagePosition rows and the text in ParseUint.

The quoted input also needs its own cases. Bell, backspace, form feed, vertical tab, \x01 and DEL should be escaped. A lone \xff and a truncated \xc3 should appear as hex escapes. A printable "(" and CJK characters should stay as they are. The tests compare whole error strings, so any gap in the quoting shows up at once. The listing handlers now share one helper, and that helper probably depends on these readers, so the tests need to be exact.